The query that counts how many pixels along a row are "straight" (left and right neighbours are object pixels, nothing above or below) stops at 55 pixels per call. The bit window it reads is narrower than a 64-bit word. Long straight runs therefore need more calls than necessary. A single call should cover up to 62 pixels in either direction.

Today `straightAlongRow` builds a window of row bits starting at pixel a−1. Per its comment, that window has 57 valid bits. The `straight` lambda needs bits j..j+2 of the up, mid and down rows to test pixel a+j, so j+2 ≤ 56 gives a `reach` of 55. The leftward case starts the window at a = max(0, col − (reach−1)) and reads the bit at `col − a`. Only 57 bits are usable, probably because of how the rows are fetched: a byte-granular load through `<cstring>` leaves up to 7 bits of misalignment in a 64-bit word.

I want a full 64-bit window at any bit offset, so `reach` becomes 62 (bits j+2 ≤ 63). I'll read the row's storage with word shifts instead of the byte load, which should let the `<cstring>` include go. Exact edge cases to check: a zero shift must not turn into a shift by 64, which is undefined, and bits past the row end and before column 0 must read as zero. The leftward `top` bit now reaches 61, which still fits. Tests should pin down runs of exactly 61, 62 and longer, in both directions, starting near column 0, near the row end, and across word boundaries.